The node-list key and the game-dial password are leaving the compiled-in defaults. They will come from the service.ini that ships beside each program. Several programs now need to know their own folder: the client, the updater, the backend's publish command and the tests. Today that lookup sits inside the updater hand-off code, which is an odd place for the others to depend on. The hand-off and the updater's restart of the client also each carry their own copy of the detached-launch code. One shared way to find the program folder and to start a detached process is wanted, with unchanged behaviour.

Right now the hand-off file defines `ExecutableFolder`, which reads `/proc/self/exe` and keeps everything up to and including the last slash. The updater's `main` also calls it to find its run folder. `HandOffToUpdater` uses it as the fallback for `LANSHU_INSTALL_DIR` when no install folder is given. The function then builds an envp array and sets up `posix_spawnattr` by hand: a new session, an empty signal mask and every signal back to default. It spawns the updater with only its own path as argv. `StartClient` in the updater has the same block almost line for line.

Loading the secrets from a file beside the program makes the program folder a general path concern rather than an updater one. It belongs with the other folders in the paths module. `ExecutableDir` is declared there, and `Paths` gains a `programDir`. I delete `ExecutableFolder` and its header declaration instead of keeping a forwarding alias, so there is only one name. The updater's `main` switches to `ExecutableDir`. The duplicated spawn block goes into a shared `SpawnDetached` in the process module. Both call sites then shrink to building the filtered environment and passing it in, with the program path as the sole argument. This file no longer needs `<spawn.h>` or `<csignal>`.

Some things still need a look. `SpawnDetached` must really keep the same child setup: its own session, an unblocked mask and default signal dispositions. The updater has to outlive the client, and must not inherit blocked or ignored signals. I should confirm what its boolean argument means when passed as false. I also need to check that its error detail still names the program it failed to start, since `HandOffToUpdater` now returns `pid.error().detail` as is. The old message said "cannot start <path>: <strerror>". The error code is still passed through from the `Result`. Returning "" when `/proc/self/exe` cannot be read should carry over too, so the install-folder variable may still end up empty in that case.

A test should pin down a few things. The updater's environment should carry `LANSHU_INSTALL_DIR` set to the given install folder, or to the program folder ending in '/' when none is given. Any inherited value of that variable must be dropped. A missing updater binary should give a failure with a nonzero code rather than a pid. The log line still reports the pid, now read through `pid.value()`.